The masonry detail sketches still lack three kinds. Choosing the vault, lintel or ring beam tab makes it the current kind but draws nothing, in 2D or 3D. Those tabs should sketch like the others: a titled sketch with the entry's number and name, or the prompt to define one when no entry exists.

The kKinds table drives the sketch per tab. Each row holds the section number, the title prefix, the message shown when there is no entry, the axis titles and the 2D and 3D menu flags. Today it has rows only for 4, 6, 7 and the later kinds, and the comment says ring beam, lintel and vault follow. Tabs 2, 3 and 5 therefore set lastSketchSection but draw nothing. The drawing functions for these kinds (DrawWoelSketch2D/3D, DrawSturSketch2D/3D, DrawRibaSketch2D/3D) are probably already in place next to this change. What is still missing is the table rows that route the tabs to them.

I add three rows, for sections 2, 3 and 5 in that order, before Flachsturz. Gewölbe (2) gets kMenu3DLoads because the vault carries loads. Sturz (3) and Ringbalken (5) get kMenu3D. All three use the axes X, -Z, Y. Their messages must match exactly what the drawing functions show. Tests should check that tab 5 titles "Ringbalken (4:R)", that tab 3 titles "Sturz (2:S)", and that tab 2 shows the vault prompt when there is no entry. I also update the comment, since no kinds are pending any more.